When Save or Restore BackUp replaces a game file, two things can quietly go unkept. A file larger than 16 MiB gets neither a kept version nor a `.bak` copy. A `.bak` that the user made by hand and marked read-only is not replaced. In both cases the command still reports plain success, so the user believes a copy exists when it does not. The command should keep its usual completion text and then say, in a short sentence naming the file, what was not kept and why.

Today `replaceFile(target, bytes, reason)` and `copyFile(backup, target, reason)` on `KeptCopies` return a single QString. That string is an error, and it is empty on success, so the tests only check it against an empty QString. A replacement can therefore either fail or succeed. There is no way to say it succeeded but left something behind. That is exactly what happens in two cases. The first is a file over 16 MiB, where nothing of the old bytes is kept. The second is a read-only `.bak`, which is left as it is instead of being replaced by the pre-run bytes.

I want a result that carries both an `error` and a `note`. The error keeps its meaning: the replacement failed and the file is untouched. The note is for a replacement that succeeded with a caveat, and the file command appends it after its completion text. I could put the caveat into the error string, but callers treat a non-empty error as failure and would abort or report wrongly. The two need separate fields.

The messages also need a name for the file. The path passed for writing may be one spelling among several; the test writes through `m_link` as well as `m_target`. So both calls take the name to show as a separate argument next to the path. The 16 MiB note reads "'<target>' was larger than 16 MiB and was not kept." and uses that shown name. The read-only note reads "No .bak copy was made: 'pedgrp.dat.bak' is read-only."

There are several edge cases.
- **Oversized file.** With a file over the size limit replaced by restore, the first replacement's note must say so, and no copy may exist afterwards. The history should then hold only First, which the second replacement kept.
- **Normal rows.** The history should hold First then Before, newest first. So I compare the bytes of each non-`.bak` version, not just the count of files.
- **Read-only `.bak`.** The hand-made copy must still hold HandMade after the Save, and the Save itself must succeed with the note. I make the copy read-only for the owner only, through `QFile::setPermissions`.
- **Leftovers.** The `.bak` copy is probably made under a second name and then renamed into place. Nothing but the file and its copy may remain beside it afterwards, so `bakRules` should count exactly two entries in the data folder.

That count only means something if the entry listing sees everything. Without `QDir::System`, a named pipe or a dangling link would not be listed, and a stray special file would slip past. So I widen the `entries` helper. With that, the folder, link and pipe rows of `bakRules` all count two entries honestly.

Elsewhere, the file commands need to append a non-empty note to their completion message, and their tests should check the exact combined text for both cases. The save-file tests that call `replaceFile` need the new argument and should read `.error`. In this test file, `replace()` returns the whole result. The before-the-run test gains `versions` and `note` columns, with `<target>` substituted by `m_target`, plus an oversized restore row. `bakRules` trades its boolean for the bytes the copy holds (null meaning no regular file) and a note column, and gains the read-only row.